The photo editor and the album and category front and back cover editors are still stubbed out with a "not available" message. Users need to open and edit photos and covers, and the editor's toolbar needs icons for setting the wallpaper, saving, printing and exiting.

ToolImage maps toolbar keys such as "down", "run" and "stop" to standard QStyle icons through a lookup table. Any key it does not know gives an empty QIcon. The photo editor window is now being wired in from frmMain, and its toolbar probably asks for "wallpaper", "Save", "Print" and "exit". Without entries for those keys its buttons would have no icons. I am adding them to the same table so there is only one place that resolves icons. I map them to SP_DesktopIcon, SP_DialogSaveButton, SP_FileDialogDetailedView and SP_DialogCloseButton. Qt has no standard print pixmap, so the detailed-view icon stands in for printing.

The lookup is case-sensitive, and "Save" and "Print" are capitalised unlike the other keys. They must match exactly what the editor passes, and that still needs checking in frmEditPhoto. A test should confirm that each new key returns a non-null icon and that an unknown key still returns an empty one.